The device-upload tests have two data-driven cases that drive the same scripted line and check the same things. One covers a ready pair (0xFF then 0x07) arriving together, a little apart, or nearly five seconds apart. The other covers a device that goes silent, or answers the second SYN with 0xFF only. Completed uploads and failed uploads are really one table of "what the device answers → what the upload reports and how much went out". I want them in one test, so every scenario gets the same checks on the outcome, the bytes sent and the port being released.

Today tst_DeviceUpload has readyPairIsTakenWhetherItComesTogetherOrApart. It sets ScriptedLine::pairGapMs from a single gapMs column and checks that the upload gives UploadOutcome::Completed and writes exactly kSampleWireImage. Next to it sits missingAnswerEndsTheUploadAndReleasesThePort, with columns silentFrom, ffOnly, outcome and bytesSent. It drives the same ScriptedLine, runs upload(sampleConfiguration()), verifies a result came back, and then goes on to check the outcome and the bytes. Both tests build the line the same way and differ only in which knobs they turn. The success path never goes through the port-release and byte-count checks that the failure path gets.

I'll fold them into one data-driven slot, answersGiveTheOutcomeAndThePortIsReleased, and add pairGapMs as a qint64 column beside silentFrom and ffOnly. The three ready-pair rows become rows with silentFrom 0, ffOnly false, their gap (0, 3 and 4900), outcome Completed, and bytesSent 53. I take silentFrom 0 to mean "never silent", because the existing "0xFF only" row already uses 0 that way. The 53 matches the "last byte of all" row, which has the device going quiet from byte 53. So a full upload sends 53 bytes, which should be the length of kSampleWireImage. The failure rows keep their values and get qint64(0) for the gap.

The rows get long with an extra column, so I'll give HandshakeOrSettingsFailed a short local name, settingsFailed. That keeps each row readable. StringTransferFailed appears only twice and can stay spelled out.

I'm merging the two tests rather than keeping both with a shared helper. The fixture is tiny, and the real point is that every scenario answers the same question. A helper would hide that, and it would still leave the success rows without the release check. Other test files are getting the same treatment. The serial-link test folds its silent-wait rows into the deadline table. The pty test turns its option lists into typed columns and checks the reported hang-up byte.

The merged test loses one thing: the old success test compared the written bytes against kSampleWireImage exactly, and the new body only compares a count. I need to look at the rest of the test body. It should still be strong enough, for instance by comparing the written bytes with the leading bytesSent bytes of kSampleWireImage. If it doesn't already do that, the count alone would weaken the Completed rows, and I'd make that comparison explicit. I also need to check that the port-released check holds after a Completed upload, not only after a failure. A test that now asserts release on success could expose a real leak, and that would be a finding, not a reason to drop the rows.

Edge cases to keep covered: the 4900 ms gap sits just under the five-second window and must still complete. The "0xFF only" row has to keep failing at 2 bytes, so the gap setting doesn't accidentally turn a lone 0xFF into success. The QFETCH order need not follow the column order, and pairGapMs is set on the line before upload so every row uses it. The overlong-string test stays as it is.